The Win32 tests for the move check and the recycle-bin clean-up keep every path in a plain std::string. That includes the project folders, the relative entry names, the held file and the folder elsewhere. The code under test now treats paths as bytes in the ANSI code page, kept apart from ordinary text, so these tests should hold paths the same way. They should still keep real text, such as the shell dialogs' wording and the files' contents, as ordinary strings. Nothing the tests check should change, including the 乗 (81 5C) trail-byte cases.

Right now this test file spells every path as std::string. That covers kTrailByteFolder, the Collect and Snapshot helpers, ItemsInBin, MakeProject, the Case fields in the move-check table, the FolderElsewhere class, and the per-case project paths in the recycle test. The production side and the shared test helpers are moving to a separate ANSI string type, so JoinPath, TempFolder::Child and test::ListFolder probably take and return AnsiString now, and CheckFolderContentsMove probably takes one. If these tests keep std::string, they either stop compiling or depend on a silent conversion that would erase the point of the split, which is to never confuse code-page bytes with other text.

The fix is to retype what is a path and leave alone what is not. The path values become AnsiString: kTrailByteFolder, the folder and relative arguments, entry and path in Collect, the map keys in Snapshot, the Case fields heldByAnotherProgram, folder and entry, FolderElsewhere's parent and path_, and base in the recycle cases. The map's values stay std::string, because they hold file bytes or the "<folder>" marker, not paths. The asked vector in the recycle test also stays std::vector<std::string>, since it collects the dialogs' texts. I'll add a short comment there so nobody later "fixes" it into AnsiString. The check that the project ends up empty compares against std::vector<AnsiString>{}, to match what ListFolder returns.

I could instead make AnsiString an alias, or leave the tests on std::string and convert at each call. An alias would give no protection. Converting at every JoinPath and ListFolder call would scatter casts through the tests and hide which strings are paths. Retyping the declarations keeps the tests reading as they do now.

There are a few spots where the two types meet, and I need to check each one. "sub\\" + kTrailByteFolder and relative + "\\" + name rely on AnsiString having + with a const char* on either side. The command line for HelperProcess is built as "hold \"" + JoinPath(...) + "\"", and that result goes to a constructor that may still expect std::string, so that needs a look. FolderElsewhere builds parent + "\\kx-test-" + NewGuidText(), and what NewGuidText returns decides whether that compiles. SHQueryRecycleBinA is given path.substr(0, 3).c_str(), so AnsiString needs substr and c_str, and it probably has them if it is built like std::string. The EXPECT_EQ on result.check.entry against "sub" needs a comparison with a literal.

Other test files need the same treatment. In the path-rule tests, test::Hex called on a raw const char* now probably needs an explicit AnsiView to pick the right overload. The strings with embedded zeros become AnsiString built with an explicit length. The delete-request cases become pairs of AnsiString. In the symbolic-link helper, an error message built with std::to_string has to go through c_str() to join an AnsiString. I'll compile every test target rather than trust that the shown files are all of them.

No assertion should change. The move-check table should still stop the clean-up before its first change for every case. That includes the held file inside the 乗 folder, whose second byte 5C must never be taken for a separator. The before and after snapshots and the bin count must still match. The recycle test must still show that a refused folder stays and an allowed one leaves the project empty. If all of these pass unchanged under the new types, then the paths really went through the new type end to end, with no hidden narrowing or code-page mix-up.